The hostile help file tests still describe their cases in terms of chmlib: the comment above HostileHelpFilesReadAsDamaged and one case name. The wording should describe what a naive reader does with the bad values, independent of any particular library, so the tests stay accurate and readable.

The comment above HostileHelpFilesReadAsDamaged says chmlib reads the hostile header values as the file gives them, and that some make it loop forever, divide by zero or decompress memory it never filled. One case is named "name longer than chmlib's path buffer". What these tests actually pin down is that our reader rejects each image as damaged at once. Naming chmlib ties that meaning to a library the test does not exercise. If that library is no longer what we read with, the wording misleads, so I am rewording it around behaviour.

The comment becomes "a reader that believes these as the file says", and the case name becomes "name longer than any path buffer". I leave the rest of the comment, the "must read as a damaged file, at once" requirement, and the 600-byte name untouched. The case name is only a label, so no assertion depends on it. Other chmlib mentions elsewhere in the project probably deserve a look in the same spirit.